Exporting text into a folder the user can't write to should fail with a message that names the folder: "The folder … is read-only, so nothing can be saved in it." Today nothing in the text-file tests pins this down. A naive check also passes or fails by accident when the suite runs as root, who can write anywhere. The check must hold in both cases.

Saving now goes through the safe-save path, which makes a temporary beside the target and renames it over the target. When the folder refuses new files, the useful message is about the folder, not the file. The safe-save tests cover that, as they do the new refusals of pipes, sockets and devices. `TextFile` opened with "w" should probably surface the same wording through `ErrorMessage()` while `IsOpen()` stays false. I want a test at this level so the text export path is tied to it.

The catch is that CI containers often run as root, and a 0555 folder doesn't stop root. So the test runs the open in a death-test child via `EXPECT_EXIT`. If `geteuid()` is 0, the child drops to the nobody ids (65534) with `setgid`, then `setuid`. It exits 2 if it can't drop, 1 on a wrong outcome, and 0 only when the open failed with exactly the expected text. The test folder itself gets 0755 so nobody can reach into it. The inner folder is restored to 0755 afterwards so the fixture can remove it. I probably still need to check that the folder's ancestors are searchable by nobody. The test needs `<sys/stat.h>` for `chmod`.